Any change to the survey currently makes every view refuse its next command. If a B-scan is added while a record is selected, renaming, deleting or opening that record is refused and the record list is rebuilt. Editing a record does the same to the B-scan list, and editing the survey details blocks both. Each view should refuse a command only when the part it lists (the records with their points, or the B-scans) has changed since its rows were built. Commands on the unchanged part should go through, and the guard against acting on a shifted position should stay.

Today there is one counter, gRevision. bumpRevision increments it, and every mutator calls it, either directly or through markChanged. That includes SURVEY_SetSurveyInfo, the group, user-field and point inserts, replaces and deletes, both sorts, the B-scan mutators, and survey create, destroy and adopt. The record view and the B-scan view each keep a gShownRevision and compare it with SURVEY_GetRevision before resolving a row's position. On a mismatch they repopulate and refuse. The guard works, but it is too coarse. A B-scan logged in the background makes a record command fail, and a record edit makes a B-scan command fail, even though neither changed what the other view addresses.

I will give the store a way to say what a change touched: info, records, B-scans, or all. Besides the global counter, it will keep a records revision and a B-scans revision. Each change still takes a fresh number from gRevision with a single fetch_add. That number is then stored into whichever part revisions were touched. Drawing from the one counter means a part's revision never returns to a value a view has already seen. A create or adopt stamps both parts with the same new number. SURVEY_GetRevision keeps its meaning of "anything changed, details included". A details-only change advances the global counter and neither part. I prefer this to two fully independent counters because it keeps all three numbers on one timeline and costs one atomic increment per change.

Classifying each mutator is mostly mechanical. Group insert, replace and delete, user-field insert, point insert, replace and delete, SURVEY_MPoint_Sort and SURVEY_SortByGroup touch records. B-scan insert, replace and delete, and SURVEY_BScanMPointInsert (points inside a B-scan) touch B-scans. Create, destroy and adopt touch everything. SetSurveyInfo touches info only. The sorts keep bumping before they sort, as they do now. All of this stays relaxed atomics, which is enough for a revision compare on the UI thread.

The header needs SURVEY_GetRecordsRevision and SURVEY_GetBScansRevision, with the comment moved to explain that views compare their part's revision. The B-scan view should record SURVEY_GetBScansRevision when it populates and compare that value. Its check also needs reordering, so a stale list refreshes even when nothing is current. In the record view, the revision is currently stamped at the end of SURVEYVIEW_RefreshGroupAndMPointViews. That is wrong in two ways. A change during the rebuild would be hidden. And the point tree is also repopulated on its own when a record is selected, so the stamp never covers that rebuild. Each populate function should take its own records revision before reading the data: one for the record rows and one for the point rows. A point command needs both to match, because the record row gives the point's record.

There are edge cases. Destroying the survey bumps both parts, so neither view trusts rows from the old survey. A record sort changes positions and must invalidate record and point rows alone. A point added to a B-scan's measurement list must invalidate the B-scan rows.

Tests should pin the following:
- Inserting or deleting a B-scan leaves a selected record's command working, and the reverse holds for a record edit against a selected B-scan.
- Replacing the survey details blocks neither view but still advances SURVEY_GetRevision.
- A record change, or a sort, makes the record view refuse and refresh.
- The part revisions never repeat across a destroy and create.